The "freecmat m=0" case in the matrix allocator order test builds a one-row complex matrix and then frees it with zero rows. That leaks the row and makes leak checks on the test suite noisy. The test should release everything it allocates while still expecting only the "freecmat 100 2 0" trace.

The test case today calls freecmat(cmat(1, 1, ""), 0). Passing m=0 means freecmat releases only the handle block. The single row that cmat allocated for the 1×1 matrix is never released. The expected trace "freecmat 100 2 0" is right, but the test leaks. That makes a leak checker run over the suite complain, and it hides real leaks.

I keep the call freecmat(Z, 0), because pinning that zero-row behaviour is the point of the case. Before it runs I take the row out with Z[1], and afterwards I free it separately with freecvec. I do not free with m=1: that would change what is being checked. I read the row before freecmat because indexing Z after its handle is gone would be a use-after-free. The expected list stays {"freecmat 100 2 0"}. That probably means freecvec and cmat with these arguments log nothing at the traced level, since "cmat 100 2 0" is also missing. I still need to confirm that freecvec emits no trace entry, so the expectation holds.